Opening an image from the command line only works for older formats such as JPEG, TIFF, BMP and GIF. Photos saved as HEIC, HEIF, AVIF or WebP are not recognised as pictures at start-up. Such files should be accepted too, whatever the case of their ending.

Today isPictureArgument accepts command-line arguments ending in jpg, jpe, jpeg, tif, bmp and gif, case-insensitively, since "/x/a.JPG" already passes. Modern phone and web formats (heic, heif, avif, webp) fall through. Start-up then probably treats those paths as something other than a picture, which surprises users who open a recent photo directly. The likely cause is a fixed list of endings that never got these newer ones. I will add the four endings to the same list that isPictureArgument checks, not special-case them, so they get the same case-folding as the rest.

The test this file has for picture endings deliberately keeps two lists apart. Some endings show in the file list but are not taken as pictures at start-up. Whether matchesFileListPattern should also gain these endings still needs a look. I will not change that side here, and the existing negative checks on it stay as they are. I extend the loop of positive isPictureArgument cases with "a.HEIC", "a.heif", "a.avif" and "a.WebP". The mixed case pins down that matching ignores case for the new endings too.